EXP and EXP2 today hand their argument straight to the C library's exp and exp2 for long double. Nothing promises how accurate the result is. The "^" operator already gives powers to within 0.51 of the last place and exact wherever the true value fits a long double, and EXP and EXP2 should meet the same bar. EXP(0) should be exactly 1, EXP2 of an integer should be that exact power of two, and results near the normal range's edge should not lose accuracy. This matters so that results are consistent and can be trusted.

Right now Exponential and BinaryExponential in the header check that x is finite and then return MathValue(std::exp(x)) or MathValue(std::exp2(x)). The only accuracy we get is whatever the platform's long double library gives, and we have no test that pins it down. "^" does better because it goes through our own careful power path. So EXP and EXP2 are the odd ones out: EXP(1) and e^1 may disagree in the last place.

I want to split the value out from the result wrapping. ExponentialOf and BinaryExponentialOf will be declared in the header and defined out of line. They return a bare long double worked as "^" works a power. The inline wrappers keep the finiteness check and MathValue, so the error behaviour stays where it is. This follows the split I am making for SineOfDegrees and the other trig functions. It also lets a test call the raw functions directly. I could have patched only std::exp's rounding, but that would still depend on the platform. Reusing the power machinery keeps a single definition of "correct".

The test should compare each function against quad-precision expq and exp2q and report the worst error in last places. It should assert at most 0.51 for each function. The arguments should include small ones like ±1e-30 and 1e-5 and a spread within ±30 and ±1e-3. They should also cover the whole span up to a limit where results stay normal: 11350 for EXP and 16380 for EXP2. Exactness needs separate checks. EXP of 0 should be exactly 1, and EXP2(n) should equal ldexp(1, n) for every n from -60 to 60. BinaryExponentialOf(-16000) should be exactly 2^-16000. A fixed seed keeps any failure reproducible, and the message should name the worst argument.